Deleting text that spans more than one chunk makes the store rebuild its whole chunk index, so such a delete costs in proportion to the text, not the edit. We also want much smaller chunks, so that the first edit in a chunk copies little. With small chunks, multi-chunk deletes become common, so they too need to cost in proportion to the edit.

Today `Replace` sets `multi` whenever the deletion runs past the first chunk. Its loop then trims each chunk's `len`, `cr` and `soft` without touching the index. Afterwards it drops zero-length chunks, subtracts `end - start` from `length_`, marks `indexStale_` and calls `Index()`. That full rebuild on every cross-chunk delete is the cost. It is tolerable with 16 KB chunks but not once `kChunkSize` drops to 2 KB. The fix is to count the CRs and soft breaks each chunk loses and call `Shift` for that chunk with the negated take and counts, as the single-chunk path already does.

A full rebuild is still needed when a chunk is taken whole. Its length becomes zero and it has to leave `chunks_`, which changes positions in the tree. So I track an `emptied` flag and rebuild only then. Once a chunk has emptied I stop shifting, since the rebuild recomputes every node anyway. `length_` now drops by the amount removed in the loop on every path. I still need to check that `Shift` itself leaves `length_` alone, so nothing is counted twice.

Tests should cover three cases, each checking length, CR and soft counts and position lookups against a fresh index:
- a delete that spans two partial chunks, which needs no rebuild;
- a delete that swallows a whole middle chunk;
- a delete that ends exactly at a chunk boundary.